The failure test for WriteParameterFile forces an error by putting a directory at the fixed temporary path "B2F.dat.tmp". That ties it to one temporary name. It should still prove two things however the temporary file is named: a failed write reports an error naming B2F.dat, and what was already in place survives.

Today the test writes "old" to B2F.dat and creates a directory named B2F.dat.tmp. It then expects a FileError mentioning B2F.dat, with the old content unchanged. The write fails only if the writer stages its output at exactly that path. If the temporary name ever differs, for example to avoid collisions, the write succeeds and the test stops at "no error reported". I could make the directory read-only instead, but permission tricks are unreliable when tests run with elevated rights.

So I'll make B2F.dat itself a folder that holds a file named "old". A regular file cannot be opened as, or probably renamed over, a non-empty directory, so the write has to fail whatever temporary name it uses. The test still checks that the error text names B2F.dat. It then reads B2F.dat/old and expects "old", which shows the writer did not delete or clear the folder while failing.